In the Threshold pane, the "decide the matrix at the threshold" option works only for a binary table. For a table of three or more classes the option is disabled, so the matrix cannot follow a one-vs-rest threshold. It should work for any table: a binary table keeps its two classes, and a multi-class table becomes the chosen class against the rest. It should also stay on when the user switches class.

Today rebuild() enables m_decide only when s.classCount() is 2 and unchecks it otherwise. It also unchecks it on every call where the pane is unusable. The pane reads classes, names and scores through s.classCount(), s.table() and s.classLabel(). The trouble is that once a threshold decides a multi-class table as one-vs-rest, what the session reports afterwards is the decided table, not the original. So the class list and the scores must come from the table as read, s.tableAsRead(), and results::classLabel() on that table. This is why the include for class labels is needed. setClass must also bound cls by that table's classCount.

Switching class calls rebuild(), which should not drop the decide state. A change of model or table should still reset it to the predictions as read. So I give rebuild a keepDecide flag, defaulting to false, and setClass passes true after clearing the old class's threshold. Tests should check three things: decide is enabled for a 3-class table, the class list is unchanged after deciding, and decide stays checked across a class change but clears on a model change.